When a step doesn't divide the domain evenly in binary, the node layouts drift. The last node can land just short of or just past the domain end, and the node count can disagree with the basic functions the custom partition lays out. An end reached within rounding should count as that end, and everything should agree on the count.

Today deltaNodes builds its nodes as a running sum, x += delta while x <= high. fixedPointNodes steps the same way with x - h and x + h. Each addition adds rounding error, so a point that should be exactly high can come out a few ulps above it and be dropped, or a few ulps short. The custom partition and the Equidistant fixed-point constructor step with their own running sums, so any of them can end up one node off from the others. I'll compute each point directly as the start plus k times the step, snapping it to the end when it is within a tolerance. I'll put that in a shared helper (stepPoint with endTolerance) used by this header's functions, the Equidistant constructor and the fuzzy partition. I won't just loosen the comparison locally in each place, because then they could still disagree.

The header comments need to say that a point within rounding of an end is taken as that end, and they should refer to Domains::endTolerance. The existing guards stay in place: a step too small to move x and the maxNodeCount cap. A test should pin down a case like low 0, high 1, delta 0.1, where deltaNodes must end exactly at 1.0 with 11 nodes, the same count the custom partition produces. It should also check that a fixed-point layout reaches exactly low and high when they are whole steps away.